Two frontend files each carry their own copy of the same time_t / strftime routine for turning a clock time into text: one prints ISO UTC, the other local time. Timestamp formatting should live in a single shared place, so both stay consistent and any fix is made only once.

In this file, isoTime converts the time_point to time_t, fills a std::tm with gmtime_r, and prints "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. In the launcher code, localTime repeats those steps with localtime_r and "%Y-%m-%d %H:%M:%S". Only the conversion call and the format differ, so I am adding a shared helper in frontend/time_text.h: timeText(when, TimeStyle) takes a style. isoUtc and local give the two existing outputs. I keep isoTime and localTime as thin wrappers so their callers need no changes.

The helper has to reproduce both formats byte for byte, including the trailing Z and the T separator in the UTC form. It also has to keep truncating to whole seconds the way to_time_t does. A test should pin the UTC style on a known instant, for example the epoch giving 1970-01-01T00:00:00Z. Local output depends on the timezone, so testing it probably means setting TZ or checking only the shape of the text. The new header and its source file also need to be added to the build.